DrawImage and the imported-page drawing each carry their own copy of the rules for filling in a box whose width or height is left at 0. Both paths should follow one shared definition, so that images and imported pages size boxes the same way and cannot drift apart.

Today Pagora::DrawImage and DrawSourcePage each spell out the same three cases. When both sides are 0, the box takes the natural size divided by k. When only the width is 0, it is height times natural width over natural height. When only the height is 0, it is width times natural height over natural width. DrawImage then goes on to a MantainRatio branch that applies only when both sides were given. I want to move the three cases into one helper in detail, next to SetPosition, that fills in width and height by reference. The helper should return whether it completed the box, so DrawImage can keep its ratio-fitting branch behind that false result. DrawSourcePage just ignores the result.

DrawSourcePage raises kErrDivisionByZero on a zero page size before it reaches this code. DrawImage probably has its own guard on pixel_width and pixel_height earlier, which still needs a look. The helper does no such check, so that stays with the callers. The declaration goes in the detail header with a comment on the contract.

Tests should pin down four things for both paths. A 0 × 0 box gives the natural size over k. A box with one side 0 keeps the natural proportions. A fully given box is left unchanged. MantainRatio still takes effect only when both sides are given.